When a large text is edited as a batch applied in steps, and the text is shared with a reader or has to grow beyond the room it has, the first step copies the whole text on the main thread. That stalls the interface. The copy should happen without holding that thread, the reader's text must stay untouched, and the result of the batch must not change.

Today a batch made in steps keeps its state in m_pending. When the buffer is shared with a snapshot, or the gap and spare capacity cannot take the batch's growth, the step that needs a new buffer allocates it and copies the whole text itself, on whatever thread runs the step. For a large text that blocks. My plan is to start the copy once the batch is set up: when the text is at least a threshold long (1 << 20 by default) and the buffer is not detached or the growth doesn't fit, I spawn a detached worker. The worker gets a shared copy of m_buf, so nobody writes what it reads. It writes a new text, without the old gap, with a gap big enough for all of the batch's lengthening, placed at the end of the last range.

I record m_charactersVersion so that the first step takes the result only if the text is still what it was made from. If the worker isn't ready, the step can wait for it. When the caller has to finish at once (wait), I drop m_fresh and do the work inline, leaving the worker's text to it. The header needs m_fresh, prepareFreshText, takeFreshText and a static setter that lets tests lower the threshold. I would rather use a plain std::thread than a pool, since the job is a single one-shot copy. Tests should run the existing step cases both with the threshold at its default and with it set to 1. They should also hold a snapshot, check that the reader's string is unchanged, and check that the final text and the single "done" ordering are the same.